The mapping from a factory preset's table entry to parameter values is written out twice: once in the effect when it fills its programs, and once when building the factory bank records, the latter by raw index. The two can drift. There should be one mapping that both use.

Right now initFactoryPresets calls setParameter with params::kProcess, kRatio, kTime, kCompression and kOutput. factoryBankRecords writes the same five fields into values slots 0, 2, 4, 5 and 6 by bare number. Nothing ties those numbers to the params constants, so a reordering of the parameter table would silently break one path only. I'll give the presets file one function that returns all twelve values in parameter order. It sets those five fields through the params constants and leaves the hidden slots at 0, as in a fresh program. A static_assert that params::kCount is 12 guards the array size. The effect then loops over every parameter, and the bank copies the whole array. findFactoryPreset and its cstring include go; I still need to confirm it has no remaining callers.

I still need to check that the bare indices really equal the params constants. I also need to check that a fresh CProgram really holds 0 in the hidden slots, since the effect now writes them explicitly. A test should assert that each factory preset yields identical values through the effect's program and through the bank record, with the hidden slots at zero.